The update check lets the networking framework follow redirects on its own, up to two of them, to wherever they point. The checker cannot see or refuse any of them, so a redirect can send it to another scheme such as ftp, file or HTTPS. It should still follow at most two redirects, including relative ones, but only while they keep the endpoint's scheme. Every hop should send the same Accept header as the first request. A redirect that is refused, has no Location, or goes one hop too far should count as a failed check that stores nothing.

Today `fetchBody` opens one `juce::WebInputStream` with the Accept header, a connection timeout and `withNumRedirectsToFollow (redirectsFollowed)`, and leaves the redirects to the framework. It connects, gives up on anything but a 200, and then reads the body in blocks up to the size limit. A helper struct, `InFlight`, registers the stream as `activeStream` so the watchdog can cancel it. The same struct also owns the `RequestDeadline`, and its destructor finishes the deadline before it clears the stream. The checker never learns that a redirect happened, let alone where it went, so it has nothing to refuse.

To get that control I have to follow the redirects myself. I split the work in two. A single-request step, `exchangeOnce`, sets the framework stream to follow zero redirects. It returns an `Exchange` that holds the status, the trimmed `Location` of a non-200 answer, and the body of a 200. Status stays 0 when the connect fails or the check is cancelled. `fetchBody` becomes the loop around it. I considered keeping the framework's redirect count and checking the final URL afterwards, but by then the request to the refused target has already been made. Sending each request myself also lets me pass the same header string on every hop, so the Accept header is always there. That is why `fetchBody` now takes the headers as a parameter and `run` passes "Accept: application/json".

The watchdog has to move. If it stayed in the per-request struct, each hop would get a fresh `watchdogMs` and a chain of redirects could run for several times that long. So the `RequestDeadline` now lives in `fetchBody` and covers the whole exchange, and the per-request struct, renamed `Known`, only registers and forgets `activeStream`. The deadline ends when `fetchBody` returns. Until then, `cancelRequest` can only reach a stream that `exchangeOnce` is still holding, because each stream is forgotten before it is destroyed.

Within the loop, a hop counts as a redirect only if its status is in the 3xx range and it has a non-empty Location. Anything else returns empty. I also stop when `redirects == redirectsFollowed` or when the check has been cancelled. That means at most two redirects are followed, and a third redirect is not requested. The Location is resolved against the current address, not the first one, so a relative "second" sent from "/first" lands on "/second". That is the job of `resolveRedirect` in the new Redirects header. `mayFollowRedirect` then compares the target with the original endpoint address and refuses it if it leaves the endpoint's scheme. The resolved target becomes a URL through `createWithoutParsing`, so it is not re-encoded. The constant gets a comment saying the checker follows redirects itself and the stream follows none.

JUCE 7.0.5's curl stream drops the first header line of every answer. A Location sent first is therefore never seen, and that redirect fails the same way one without a Location does. I will note this in a comment instead of working around it.

The test runs against the local plain-HTTP server and checks each case for success, the snapshot's latest value and the stored key. The cases are one absolute redirect, two relative ones, three redirects (refused after two hops), ftp, file, HTTPS, and a redirect with no Location. It also records the exact paths requested, which shows that a refused target is never asked for and that the third redirect is not followed. Each recorded request must contain the Accept header.